When a list file saved with a UTF-8 byte order mark is loaded into a ui::StringList, the first line probably keeps the mark, so a label such as "label" fails to match. Loading should drop a leading mark so that the lines read the same with or without it.

ui::StringList already reads every line ending and saves with CRLF, and its existing test pins that behaviour. Text editors on Windows often put the three bytes EF BB BF at the start of a UTF-8 file, though. My guess is that LoadFromFile passes those bytes through into the first entry. Any later comparison or lookup on that line then fails in a way the user can't see. The fix belongs in LoadFromFile. It should skip the mark only when it is the very first bytes of the file. The same bytes in the middle of content must be left alone. A file shorter than three bytes, or one holding only the mark, should still load without trouble.

The test writes "\xEF\xBB\xBFlabel\r\n7\r\n" to a temp directory, loads it, and expects Lines() to be exactly {"label", "7"}. That checks two things at once: the mark is gone, and CRLF splitting still works after the strip. I still need to check whether any loaders elsewhere rely on seeing the mark.